The agent re-reads its settings on every update notification, so a burst of notifications triggers a burst of reads. A settings file caught half-written reads as empty and is never read again. The agent should coalesce bursts into fewer reads, still pick up the final state, and recover from a transient unparseable file.

Today prefsUpdateNotificationHandler calls readPrefs directly, once per notification. The observer is also registered only after the first readPrefs in awakeFromNib, so a save that lands during that first, possibly slow, read goes unseen. And when synchronize hits a file another tool is writing in place, the agent keeps an empty view until some later notification happens to arrive. I'll give the controller a single-shot QTimer and a QElapsedTimer marking when the last read started. scheduleRead only pulls a pending read earlier and never pushes it later, so a burst costs about one read per interval. The read still pending when the last notification arrives comes after it, and that read sees the final state.

When lastReadStatus reports unparseable, readPrefs schedules its own retry with a doubling delay, up to a bounded count. Any parseable read resets that counter. The header needs the forward-declared QTimer, the QElapsedTimer include, the retry counter and the scheduleRead declaration. I'll also move the observer registration ahead of the first read. Tests should pin down a few things. A burst of notifications ends with the last-written values applied. A corrupt file reads empty without the reader touching the folder. A file that becomes valid shortly after the first read is picked up without any further notification.